The PostgreSQL test support runs its own throwaway cluster. It creates the cluster with initdb and pg_ctl on a free loopback port, switches to the postgres user under root, and needs a GoogleTest environment registered from main to clean up. That is a lot of machinery to keep working. The tests should instead use a cluster provided from outside, one that is set up and torn down for them.

Today PostgresCluster lazily creates a cluster in a temporary folder the first time FreshDatabase is called, picking a free loopback port. Because PostgreSQL refuses to run as root, under root it runs the server as the postgres user. Stop removes the cluster, and AddPostgresEnvironment hooks Stop into GoogleTest so that each test main has to call it. Debian's pg_virtualenv already does all of this. It makes a throwaway cluster, exports PGHOST, PGPORT, PGUSER and PGPASSWORD, and removes the cluster afterwards. So I plan to have ctest launch the PostgreSQL tests under it and drop Stop and AddPostgresEnvironment.

FreshDatabase keeps its signature. It now builds a postgresql:// URL for a new database from those variables, and it leaves *error set when there is no cluster, for instance when a test runs outside pg_virtualenv. The callers of AddPostgresEnvironment in each main have to go. I probably also need the CMake test registration to wrap only the Postgres tests, likely selected by a name pattern, which would explain the TwoTrackersOnPostgres rename. A test should check that a database comes back under the wrapper and that it fails cleanly without one.